The library has no shared way to read a -delay value or to name display files for pictures that are not XBM. Delay parsing lives privately inside one program, so a second program such as gtbmake would have to copy it. There is also no agreed naming for an animation's frame files. Both are needed in the library so every tool reads delays the same way and writes frames that sort in playing order.

Today the program that reads XBM files has its own HasDelayForm and ParseDelay. They check that the text is digits with at most one leading "+", then convert it with boost's try_lexical_convert. The form check is there because the converter alone would accept "-1" and wrap it round. I will move the pure check-and-convert into the display file library as ParseDelay and leave the error message in the program, in a small ReadDelay wrapper, so gtbmake can print its own wording. The include of try_lexical_convert moves into the library with it. The only path-naming helper now is DisplayFilePath, which cuts at ".xbm". That does not fit "Cat.png".

I will add PictureStem, which drops the last extension of the file name only. A leading dot as in ".hidden" does not count, and a dot in a folder name is ignored. FramePath gives "stem-001.gtb": it pads the frame number to the width of `count`, with at least three digits. IsFramePathOf recognises such names, probably so stale frames can be found and cleaned up. It requires the stem, "-", at least three digits, then the extension.

Tests should pin down:
- "+", "-1", the empty string, and one past 18446744073709551615 all rejected by ParseDelay.
- Stems of dotted folders and hidden files.
- A count of 1000 giving four-digit frame names.
- Two-digit and non-digit frame names rejected.